Expanding an LZH container is slow because the whole container is already in memory but is still decoded one bit at a time through per-byte callbacks, with every output byte pushed through a callback too. The decoder also gives no sign when the compressed bits run out before the declared size is reached: it silently pads with zero bits, so a truncated or damaged container decodes to plausible garbage. Expansion should be much faster for in-memory containers, and callers should be able to learn how many bits were read past the end and at which output offset that began.

Today `TLZH::Decode` pulls input through a `BitInput` that keeps a 16-bit buffer and calls the `ReadProc` for every byte. It walks the Huffman tree with `son[node + in.Bit()]` and then calls `model->Update(symbol)`, which climbs back up through the parent links. For a match it reads a byte, adds `DecodeLen[b] - 2` single bits, and copies byte by byte through a ring, calling `write` for each byte. `ExpandContainer` wraps all this in two lambdas and pushes every byte onto a vector, so the in-memory case pays for every layer of indirection. When the read callback returns nothing, `Fill` quietly substitutes zero, and neither function can report that.

I want one decoding loop, `Run`, templated on where the bits come from and where the bytes go. Keeping two copies of the loop in step would be error-prone, and the callback form still has to work for existing callers. The span source loads eight bytes at a time with a byte swap whenever eight remain. The callback source can never do that and falls back to one byte at a time. A 64-bit, left-aligned `BitReader` tops up to at least 56 bits, so one refill before each symbol covers the whole tree walk. `Bit()` still refills on its own if that ever falls short. A match distance is the leading byte's prefix plus six low bits. A 256-entry table gives the total bit count (`DecodeLen + 6`) and the high part, so one peek and one take replace the old bit loop.

For the model, the decoder already knows the path from the root. I record it, and `UpdateAlong` increments leaf-to-root along it until the first swap, then climbs by parent links as before. It defers to `Update` when the root is at `MaxFreq`, so rebuilds behave as they do now.

The in-memory sink writes straight into the output vector. Copies that reach back before the first byte must read what the ring would have held: zeros, then `RingStart` spaces. A prefix array answers those positions, and that case is marked unlikely. At a distance of 15 or more, 16-byte chunks never overlap a byte not yet written. Distance 0 is a run of one byte, done as a memset of `MaxMatch`. Both can write past `length`, so the output is sized with `kCopySlack` of room and trimmed afterwards. The callback sink keeps the ring and the per-byte `write`.

For overruns the reader counts the bytes it has placed, including the zero bytes after the source ends, and records the real bit count at the moment the source fails. `BitsPastEnd` is bits consumed beyond that. `Run` records the output offset of the first symbol that finished past the end. Both go into a `TLZHReport`, which `Decode` now returns and `ExpandContainer` fills through an optional pointer. That report also carries `DeclaredSize`, `Written` and `SizeMissing` for containers shorter than four bytes. A declared size of zero or below now gives empty output and success, with the size left in the report for the caller to weigh. The separate rejection of negative sizes goes away. Callers of `Decode` that ignored the old void result need a look, but they should still compile.

A test should decode the same bytes through both paths, each byte by byte and in memory, and require identical output and an identical `BitsPastEnd` and `OverrunOffset`. It should also require that anything the encoder produces round-trips with no overrun reported. Truncated inputs matter most, as do matches reaching into the initial ring contents and distances of 0 and 15.